README.md carries per-driver field tables, produced by scripts/field-table.sh, but nothing checks that they still match what the drivers state. They can drift without anyone noticing. `quorvel run --help` and the manual page should list the same drivers, with "not stated" wherever a driver states nothing.

The help's limits are also hard to read, because each model list shares a line with its wrapped limits. In the markdown output, a driver summary may start lowercase or end with a doubled full stop.

I want the three outputs kept in step and guarded by a test. I want the layouts tidied so each reads cleanly.

Today printFieldTables prints each field meaning as an item indented 6. For limits, it prints the model group as the item label at indent 4, with the joined "label value; label value" string beside it. Long model lists leave little room, and the limits wrap awkwardly. I want the models on a line of their own, then the limits (or "limits not stated by the driver") wrapped below them at indent 8. Field meanings should move to indent 8 too, so both blocks line up. In printFieldTablesMarkdown, the summary is written and then a full stop is always added. A summary that already ends in one gets two, and one starting lowercase stays lowercase. I will capitalise the first letter and add the full stop only when it is missing.

A fix to the output alone does not stop README.md from drifting. So the test runs the host with --field-table and compares its output to the text between the field-table begin and end markers in README.md. On mismatch it should say to rerun bash scripts/field-table.sh. I clear QUORVEL_LIBRARY_PATH in the child's environment, probably so that drivers outside the build do not change the table.

The help and the manual page are free text, so a full comparison would be brittle. Instead I check that each of quorvel_elcom, quorvel_elzab, quorvel_posnet and quorvel_skeleton has a "Job fields for" and a "Limits of" heading. In the help the heading must start a line. In the manual page, found relative to QUORVEL_BIN_DIR, it must be a .SS section. The markdown table needs a matching `####` heading for each driver. Any build step that produces the manual page from these tables still needs a look.

The skeleton states every field and limit, so it is the place to check content. printItem wraps lines, which could split a phrase, so I join the help text first: newlines become spaces and runs of spaces collapse. Then I look for phrases such as "PLU 1-1000", "VAT 1-7, required" and "price 0.00-99999.99". Finally I assert that no help line ends in "goods group.", since KO is not a goods group for every driver.